When the logger flushes pending entries, typically from a signal handler or at shutdown, entries queued by the callback manager may not all be drained and written. The final flush should emit every queued callback entry so that no log lines are lost.

In core::flush_entries there are two paths. One writes the remaining batch entries from m_ibatchnext up to ilen and then loops on m_cbmgr->drainone(ent) until it stops returning 0. The other wakes the callback manager, spins until m_tld.hndlr_exited is set, and runs the same drain loop. In both, drainone is called cold, with no setup. The manager probably needs a point that fixes the range it should drain, or switches it into a drain-only mode, before single-entry draining gives complete and consistent results. Without that, the loop can stop early or interfere with the handler thread.

I plan to call m_cbmgr->startdrain() right before each drain loop, once per path, rather than folding that setup into drainone. Putting it inside drainone would repeat the setup on every call. In the second path the call comes after the handler has exited, so the drain sees a settled queue. Signal-handler limits still apply. The comment says flushing must not release memory, so startdrain has to avoid allocating and freeing. I still need to check that in the callback manager, where it gets defined. A test should queue callback entries, trigger a flush on each path, and check that every entry is logged exactly once.